In the dbX SQL command class, Open and Execute each repeat the same steps: check that every parameter is bound, then gather the parameter values and their bind kinds in position order. Any future fix to how bound values are gathered has to be made twice and can drift. Both paths should share one place for this, with no change in behaviour.

Today Open and Execute in TDbSqlCommanddbX both call CheckAllBound, which throws EDatabaseError naming the first unbound parameter. Each then walks params_ and pushes each Value into a Variant vector and each Kind into a TBindKind vector. Open then creates the data set if needed and calls RunQuery. Execute calls RunStatement. The loops are identical, so the only real difference between the two methods is what they do with the collected vectors.

I'll move the bound check and the loop into one private const method that fills caller-owned vectors, and declare it in the header next to CheckAllBound. I considered returning a pair, but filling the caller's vectors keeps the call sites close to how they read now. The order has to stay the same. The unbound check must still run before anything else, so Open does not create dataSet_ when a parameter is missing. A test should pin down that both Open and Execute still raise for an unbound parameter, and that Open leaves no data set behind in that case. It should also check that values and kinds reach the layer in position order.